Dialog data exchange for combo boxes only offers prefix matching. A stored value like "Ab" can therefore select an item "Abc" when the dialog loads. Some dialogs need the combo to select only an item whose text equals the value exactly, and otherwise fall back to setting the edit text.

The existing DDX_CBString, as its header comment says, selects the first item that begins with the value on the way in, or sets the edit text when the combo has an edit field. That is fine for autocomplete-style fields, but wrong where a value must round-trip unchanged. A short value would select a longer item that merely starts with it. I am adding a sibling function instead of changing DDX_CBString, because existing callers may rely on prefix behaviour. The new function mirrors it: PrepareCtrl, and on save read the window text. On load it uses FindStringExact from -1 and calls SetCurSel on a hit.

On a miss, it calls SetWindowText only when the template style, masked with kComboTypeMask, is not kComboDropDownList. A drop-down list has no edit field to hold arbitrary text. Callers that should switch from DDX_CBString still need a look. Tests should pin down several cases: a value that is a prefix of an item does not select it, an exact match does, and a miss on a drop-down list leaves the text alone.